A font list written on Windows treats backslashes as folder separators. On Linux, though, a backslash can be an ordinary character in a file name. Today every stored backslash is turned into '/', so a font whose real name contains one is never found when the list loads. The path as written should be tried before it is read as Windows folders.

Right now resolve_stored_path always treats '\' as a separator. is_clean refuses any path that contains a backslash, and the resolver then replaces every backslash with '/' before joining the path to base_dir. For a list saved on Windows that is correct. For a list saved here, a name like "a\b.ttf" becomes a folder "a" holding "b.ttf", and the file is never matched. I will give the resolver a mode in which backslashes count as part of a name. It stays a defaulted argument, so the other callers keep today's behaviour. In that mode is_clean stops rejecting the backslash and nothing gets replaced.

The LNL reader decides which reading to use. When the stored path contains a backslash, it resolves with backslashes kept and checks that the result is a regular file. If that fails, it falls back to the separator reading. Keeping the backslashes can change the result, so path_as_stored compares against the forward-slash form, and a path that keeps its backslashes no longer matches it. Tests should cover both cases: a name with a real backslash that exists on disk, and a Windows-style list whose files exist only under the converted folders. They should also check that clean absolute paths come back unchanged in both modes.